The card table can only be played with the mouse, and nothing on it is spoken. A blind or keyboard-only user cannot pick a card, does not know whose turn it is, and does not hear what the other seats played or how a hand was scored. The table should be usable from the keyboard: move over one's own cards and play one, the same as clicking it. A screen reader should be able to read the whole table, including the last play, and should announce each play, the user's turn and the end-of-hand score.

Today MainGame only reacts to onClick. When it is the user's turn, the click goes through grafics->cardAt to find a card index, then userTurn is cleared and CARD_CHOICED is sent to player 0. Nothing keeps track of which card a keyboard would point at, and nothing remembers what was last played. The engine only exposes hands, the table, the chosen combination and counters, so a play has to be worked out by comparing the state before and after a step.

I will move the send into chooseUserCard so a key and a click play a card the same way. I will add onKey, focusedCard, and the focusShown, focus and lastPlay members. The focus stays hidden until the first key and can still move while the hand is grey. I considered hooking each message the engine emits to catch plays, but stepEngine already gates every move. So I take a PlayWatch of the seat on turn (hand, table, sweep count) before the step, and notePlay compares against it afterwards. An edge case: the last card of a hand put on an empty table goes straight to the last seat that captured. Then the table may not change, so a shrinking hand must also count. Where the hand is hidden, a change to the table is the only clue. tableSpeech and announce go through a separate TableDescription, so the wording comes from the language table.

The window also has to wire up keys and speech, and slow its idle timer while waitsForUser holds. That is true offline when there is no game, it is the user's turn, or the score is on show. Tests should check that focusedCard is -1 before any key or for an empty hand, that a key play sends the same index as a click, and that a final card put on an empty table is still noted as a play.